The console dispatcher runs two separate repeating timers, one at 25 ms for the internal update and one at 75 ms for the external update. That means two independent wake-ups, and the two slowly drift apart, so the external update does not line up with the internal one. With a full show of quiet devices connected, idle CPU use and wake-ups per second matter. I want a single steady rhythm: every internal update, and every third one followed by the external update, in a fixed order. Stopping timers for tests should keep working as it does now.

Today the constructor builds internalTimer at kInternalTimerMs and externalTimer at kExternalTimerMs, each a TkvTimer calling its own handler. SetTimersEnabled flips both, and the destructor resets both. Nothing ties the two together, so the process wakes for each timer on its own schedule and their phases drift. Fades, banners and take steps read the clock anyway, so millisecond-exact firing buys nothing.

I'll replace both with one fTickTimer at kInternalTimerMs calling a new OnTimerTick. It runs OnInternalTimerUpdate every time and OnExternalTimerUpdate when a running fTickCount is a multiple of kExternalTimerMs / kInternalTimerMs. A static_assert makes sure that ratio is a whole number, so the external rate stays exact. I'll mark the timer Qt::CoarseTimer so the system can group its wake-ups, the same approach the supervisor step timer is taking. I considered keeping two timers and just making both coarse, but that would still mean two wake-ups with no fixed ordering between the updates. A shared timer makes "external right after internal" a guarantee.

The awkward case is re-entrancy. The internal update can run a modal page, and its nested event loop delivers more ticks. So I increment the counter and decide `external` before calling OnInternalTimerUpdate. That way the outer tick's decision does not depend on whatever the nested ticks did to fTickCount. The counter is unsigned, so wrap-around is well defined. At wrap the spacing of external ticks is briefly uneven, which is harmless. In the header I replace the two members with fTickTimer and fTickCount, declare OnTimerTick, and update the SetTimersEnabled comment. A test with timers disabled should call OnTimerTick repeatedly and check that the internal handler runs each time, the external handler runs on every third call, and the external one comes after the internal one.